See-through labels (statics) on a skinned window ignore the control overlay alpha, even though edits already show a lighter white ground when it is set. Labels should get the same white layer: nothing when the program's alpha is 0, and a visibly lighter ground under their text at any other value. Without it, labels look inconsistent beside edits and can be harder to read over busy window pictures.

Right now installStatics turns each label transparent: it turns off autofill, adds the label to r.transparentControls and tags it with property::kOwnerRecord. Nothing else paints behind it, so its text sits directly on the window picture. Edits, by contrast, get the overlay's white layer through controlColours(w).whiteLayer(). The simplest way to match them is to handle the label's Paint events in ControlWatcher::eventFilter, which already paints containers and frame grounds. I'll tag each label with a dedicated property, install watcher() as its filter, and on Paint fill the label rect with whiteLayer() when the colours report transparent and overlayAlpha is above 0. Returning false lets QLabel paint its own text on top, since the filter runs before the label's paintEvent. I'll check the tag first and return early, so labels never reach the container or frame-ground branches, even if a QLabel (a QFrame) somehow carries one of those properties too.

At alpha 0 nothing is drawn, so the label still shows exactly the window picture. That matters because the program's default is 0. A test should build a skin, clear the label text and grab it. It should check that the centre pixel matches rec().frame at that point. Then it should set controlOverlayAlpha to 120, update the label, and check that the centre is clearly brighter.